When the disk fills up partway through a whole-file write, the exchange file (the one copy and paste go through) is left holding part of a record, and the call still reports success. A later paste then silently drops that fragment over existing data. A short write should report failure and leave the file empty, so that a paste brings in nothing rather than corrupt data.

Right now `WriteWholeFile` only says whether the file could be created. The existing full-disk test even documents this: under the size limit it expects true for a 300-byte write, and then checks that `out.bin` holds just the first `kRoom` bytes. For ordinary streams that short, truthful-about-the-close behaviour is fine. But the whole-file write feeds the copy buffer, and `ReadWholeFile` on the paste side will happily hand back a prefix of a record, which then lands over a different copy. So whole-file writes need all-or-nothing behaviour. When the write comes up short it should return false and truncate the file to zero length, not leave the prefix or whatever was there before. I'm choosing truncation over deleting the file. An empty file probably lets the paste path keep opening it and simply find nothing to copy.

I'll take `WriteWholeFile` out of the shared short-write cases, since it no longer matches the "short and says so" contract. Then I'll add its own test. It seeds the file with a different fixture of the same length, so stale contents can't pass as empty. Then it writes 1892 bytes under an `RLIMIT_FSIZE` of 100 and expects false. It checks the file reads back empty. Finally it confirms that `ReadWholeFile` into a pre-filled buffer still returns true and leaves that buffer untouched. That last check needs a look at how `ReadWholeFile` treats an empty file, so it may need adjusting as well.